When a picture is written over while it is being read, the result today is a picture built from parts of two versions of the file, and nothing reports it. This is worst when a BMP is read in blocks of rows over several passes: a later pass can quietly get different bytes from the first, so the work done across passes no longer describes one picture. Such a read should fail with "<path> changed while it was read". A read that got cut short should still report that failure first. A file replaced by renaming, whose open copy stays the same, should still read normally.

In `BmpRows`, each block of picture rows `[top, bottom)` is turned into one run of stored rows. `ReadStoredRows` reads that run into `buffers.bytes`, then `ConvertRows` turns it into pixels, and any failure goes to `Note`, which keeps the failure nearest the start of the pixel data under `mMutex`. `ThrowIfFailed` reports only that failure. Nothing checks that the bytes from one pass match the bytes an earlier pass read for the same rows, and nothing checks the open file at the end. A write in place between passes therefore goes unnoticed.

Two checks are needed. The first works on metadata: `OpenedPicture` records size, modification time and change time when the file is opened, and `CheckUnchanged` compares them through `fstat` once reading is done. That catches a write even when the size stays the same. The second compares content for each row. Timestamps say nothing about which bytes a given pass saw, and a row that reads differently from one pass to the next is direct proof of a mix. Keeping a copy of every row would cost as much memory as the picture, and a cryptographic hash would slow the conversion. So I use `RowChecksum`: four lanes of running sums, plus sums of those sums, over 8-byte words. It depends on position, so a moved or changed word changes it, and it runs close to memory speed. Leftover bytes are folded in by shifted XOR and mixed in at the end. The sum covers `rowBytes`, not the `stride` padding.

Each stored row's first checksum is kept in `mRowSums`, and 0 marks a row not read yet. That is why the result is ORed with 1, so a real checksum never equals 0. I take no lock here. Workers handle disjoint rows and passes run one after another, so no entry is touched by two threads at once. `mChanged` is an atomic bool with relaxed ordering. Probably the join at the end of a pass already orders it before `ThrowIfFailed`, but I should confirm that in the caller.

When a mismatch turns up, `Fill` sets `mChanged` and returns without converting. Converting rows that are already known to be wrong is pointless. The buffer's pixels are stale at that point, though, so I need to check that the scan calls `ThrowIfFailed` before it relies on the result. `ThrowIfFailed` reports the mutex-guarded read failure first, inside its own scope, to match a whole read, where a truncated file names the truncation. Next it raises `FailChangedWhileRead` if the flag is set. Last it calls `mFile->CheckUnchanged()`, which covers writes that landed on rows no later pass re-read.

Outside this file, `OpenedPicture` gains the two timestamps, `CheckUnchanged` and the `[[noreturn]]` `FailChangedWhileRead`. `ReadPicture` calls `CheckUnchanged` after a whole PNG or BMP read. This file needs `<atomic>`. Renaming a new file into place is deliberately not a change, because the open descriptor still refers to the old file.

Tests should cover these cases. A multi-pass row read of an unchanged BMP succeeds. Overwriting pixel bytes in place between passes, keeping the size, fails with "<path> changed while it was read". Truncating the file between passes reports the short read and not the change. Writing in place after the final pass is caught by the metadata check. Replacing the file by rename during a read still succeeds. A whole-picture read of a file written during the read fails the same way. A direct test of `RowChecksum` should show that swapping two 8-byte words, or changing one tail byte, changes the checksum.